Each managed-form source file declares a root-tag table under the same name, `kRoots`, in an anonymous namespace. These names clash when several of these files end up in one translation unit. I want each table to have a distinct name so the files can be combined without redefinition errors.

In this file, nMTerrain::FromMetaTag passes a file-local table, `kRoots`, to m_form.ReadKind. The table sits in an anonymous namespace and lists "MTerrain". The instance, emitter, object, trigger, constraint and light sources each declare their own `kRoots` the same way. An anonymous namespace only isolates names per translation unit. If the sources are compiled together, probably as a unity or jumbo build, the identical names collide. Moving the tables into named namespaces or making them function-local would also work. I prefer a type-specific prefix, `kMTerrainRoots`, because it changes as little as possible and follows the existing `k` style.

Every file that declares this table needs the same rename, and so does each ReadKind call that uses it. The contents stay as they are, including the trigger's two roots, "MTrigger" and "Trigger". Behaviour does not change. The main check is that a combined build compiles, and that parsing still accepts the same root tags.